When a bare web address inside an emphasis or other inline span ends in trailing punctuation and is followed by white space, the Markdown writer refuses to leave it bare and falls back to a more cautious form. That output is noisier than necessary. The address should stay bare whenever a reader would still end it at the right place.

In bareAddressFits, once the trailing punctuation after the address runs to the end of its text node, the code gives up unless the enclosing Open is a Parent. Only then does it look at the next sibling through firstChar and accept either no more content or a space-class character. Any other container, including an ordinary span, is rejected outright, even when the next sibling begins with white space that would end the address cleanly.

I mean to reject only Link containers up front and let every other kind reach the sibling check. A following whitespace character is acceptable in any of those containers. Running out of content, however, counts only for a Parent, because in a span the closing delimiter characters come right after the punctuation and the address would be read on through them. Tests should cover an address ending in punctuation followed by a space inside emphasis, which should stay bare. They should also cover the same address at the very end of the span, which should not, plus the unchanged paragraph-end case and the link case.